Strided copies of a matrix or vector into dense Eigen storage are written out by hand in several places: the 1-D gather, and the per-system right-hand-side copy in the batched solve. These repeat the same element addressing. There should be one shared copy routine that works for both vectors and matrices, with the duplicates removed. Behaviour must stay the same, including the overflow-safe indexing.

Today `gather_into` only accepts an `Eigen::MatrixXd&`. It addresses each element as i·s0 + j·s1, so no partial sum of strides can overflow. `gather_vector` does not use it and runs its own loop over `src[i * s0]`. In the other file, `solve_stack` is templated on the dense type, `VectorXd` or `MatrixXd`. It copies B's slice into `rhs` with a nested loop of its own, then writes `lu->solve(rhs)` into a scratch `x` before mapping it into X. I plan to template `gather_into` on the destination type, so one function fills both vectors and matrices. A `VectorXd` has `cols() == 1`, so passing 0 as the column stride is enough: j is always 0, and the address reduces to i·s0.

The alternative is an overload for vectors, but that would bring back the duplicate loop. With the template in place, `gather_vector` becomes a single call. `solve_stack` can call `detail::gather_into` and assign the solve result directly into the row-major map, which lets me drop the `x` parameter and its two call sites in `solve`. Since this is a function template, it no longer needs an explicit `inline`. Tests should cover negative and non-unit strides for 1-D gathers, an empty vector, and batched `solve` with a vector B and a strided matrix B. Results must match the current output.